In one-window mode the layer list's right-click menu still offers "compare all layers" and "compare no layers", although comparing only makes sense with two windows. The Layer menu and this popup share the two items, so they should be enabled exactly when two windows are shown, every time either menu opens. The rest of the one-window state (tool buttons, the Shift+V bird's-eye command, the compare count columns) should also follow the mode in both directions. After a compare, the difference outlines should keep blinking after the user pans the window or clicks without moving.

Today `MainMenu_LayerClick` syncs only two items: the check mark on `Action_HideLayerList` and whether `Action_InitializeLayerSetting` is enabled. Nothing touches `Action_AllLayerCompare` or `Action_AllLayerNotCompare`. `BuildMenus` adds those same two actions to `PopupMenu_LayerList`, but the popup has no hook at all when it opens. So whatever enabled state the actions last had is what the user sees. `Action_AllLayerCompareExecute` already does nothing in single-window mode, and the existing test confirms this. That leaves the items looking usable while doing nothing.

I want one small routine that enables both items as `!IsSingleImage`. I'll connect it to the popup's `aboutToShow` and call it from `MainMenu_LayerClick`. The alternative is to set the items whenever the mode switches. Because the two menus share the actions, any other code that touches them would then leave a stale state behind. Setting them each time a menu opens is correct no matter what came before. I'm assuming the Layer menu's `aboutToShow` already reaches `MainMenu_LayerClick`; that wiring still needs a check.

The test should pin down that opening a menu overrides whatever state the items were left in. So for each of the two menus I'll force the items to the wrong state, emit `aboutToShow`, and read them back. In single-window mode they start enabled and must end disabled; in two-window mode the reverse.

In the same test I'll check the rest of the mode-dependent state at startup, after `OpenPair`, and again after switching back:
- `ToolButtonCompareStructure` is enabled only with two windows, and only while both structure lists have a selected row. Clearing list 1 and redrawing window 0 should turn it off.
- `ToolButtonBirdseyeView` is disabled in two-window mode. `RunCommand(TCommand::BirdseyeViewWindow)` must leave window 2 hidden and the button unchecked there, but open it after going back to one window.
- The `Compare0Column` and `Compare1Column` count columns are hidden only in single-window mode.

The blinking part is less clear to me. Pressing the mouse in a layout window stops the blink timer. Probably the release restarts it only when it actually draws something. A pan, or a click with no movement, then leaves `TimerBlink` stopped and the outlines frozen. I still need to trace the press and release paths before deciding where the restart belongs. Whatever the fix, it should not rely on the release having drawn anything.

For that test:
- The form must be shown and activated, since overlays are drawn only while the program is active.
- `MouseButtonsNow` is stubbed to report no buttons, and `SnapCursorToShape` is off so the click does not snap anywhere.
- After `CompareWithMode(0)` I'll assert `HasDifferences()`.
- I'll run two cases, a pan of 80 pixels and a click with no movement, through `LeftGesture` on `PanelMainCilent` from the image centre. After each I'll assert the timer is active.
- Then I'll tick `TimerBlinkTimer` twice and count layer-colour pixels for each `BlinkPhase`. Phase 0 must show more than phase 1, which proves the outlines are really blinking and not just that the timer runs.
- `SCOPED_TRACE` will name the failing gesture.